When the tool works with several displays, it serves them all at once. Some setups need the displays handled in turn, one after another, instead. Users want a command-line option named --one-at-a-time that asks for this, and it should be listed in the help text.

Today kOptions holds five rows: help, version, retries, verify and count. Each row pairs a long name, an optional short name, an optional value placeholder, a help line and a handler that fills in RunOptions. There is nothing that records a wish to serve displays in turn, so the program always serves them at once. The table already fits a plain switch, as --verify shows with askForVerify, so I add a sixth row in the same style. It has no short name and no value, and its handler, askForOneAtATime, sets a new oneAtATime field, which defaults to false, and returns true. I grow the array size from 5 to 6 to match.

Adding the row only parses the switch. The code that actually serves the displays still needs a look, so that it reads oneAtATime and walks the displays in turn when the flag is set. The help output probably comes from this table, so the new line should appear there without more work. Tests should check three things: the flag sets oneAtATime, leaving it out keeps the default of false, and --help lists the new line.